Callers of the global database still take apart a DbObject descriptor by hand. They pass its id, width and image separately to read its text or its register time, and they compute the row id themselves. This repeats the object's layout at every call site and can go wrong when the fields get mixed up. The database headers have also moved under a store subdirectory. The display code should name the object once when it reads text or time, and it should include the headers from their new place.

In this display file there are three places that unpack the descriptor. CountDownMessageTime passes dbo::globalTime.id, .width and .image to GetRegisterTime. RequestEndDuration and ActivateEndDurationMessage each pass dbo::dmsEndDurationMessage.id and .image to ReadString, together with the octet buffer and its size. The database layer now has overloads that take the DbObject itself: GetRegisterTime(object) for time, and ReadText(object, out, capacity[, row]) for text, where the row is optional. I am switching these call sites to them so that the width and image come from the object and cannot be out of step with it. I could keep the old calls and only fix the include paths, but other files are moving to the object-based form in the same sweep, and keeping two styles would invite drift. The include paths change to database/store/global_database.h and database/store/object_ids.h to match the move.

Behaviour should stay the same. Both end-duration reads read row 0, which is what ReadText does when no row is given. ActivateEndDurationMessage still compares the returned length against CMsgIDCode::kSize. RequestEndDuration still memcmps the result against askedEndDuration_. The existing display tests should pin this down. They should check the countdown against a set global time, and check that the end-duration message is requested once per change and activated only when the read length equals kSize. Those tests also need the new include paths and the object-based SetRegisterTime.